The chooser test has its own private way of saving a screenshot into the folder named by QV_SHOTS. Other UI tests that want pictures for the documents would have to copy it. The screenshot-on-request behaviour should live in one shared place, and every test should use it the same way. A run without QV_SHOTS must still pass untouched, and a failed save must still show up as a test failure.

Today SaveShot in this test file reads Env("QV_SHOTS"). When that is empty it does nothing. Otherwise it calls SaveScreenshot on WindowsPathOf(folder) plus a backslash and the name, wrapped in an EXPECT_TRUE that streams the name. Because the assertion sits inside the helper, it can't move to a shared test utility without dragging gtest expectations into it. So I'm dropping the local helper and calling a shared one that returns a bool, and the caller asserts on that. In the 32-bit button test that means EXPECT_TRUE around the call, still picking chooser32.bmp or chooser.bmp from QV_BITS.

The key edge case is that the shared helper must return true when QV_SHOTS is unset. Otherwise every ordinary run would fail. The folder-path joining has to be the same as before. The call site no longer streams the file name, so a failed save probably says less unless the helper reports it itself. That needs a look. The shared helper also needs Env, WindowsPathOf and SaveScreenshot available where it lives. A test should pin down that it is a no-op returning true with no folder set, and that it writes the named bitmap into the folder when one is set.